The member register needs checks on the identity number and new fields such as exit dates, and lists of members who have left. These checks must look at every stored member, even ones hidden by the current filter or master link. They must compare against the value stored before the current edit, so old data never blocks an unrelated change. Screens also need to narrow what a table shows, for example to members who have left, without taking over the user's filter expression.

Today the dataset can only answer MaxValue over every stored record whatever the filter hides. There is no way to read the stored values of several fields across all records. There is no way to get a field's value as it was before the pending edit. The only way to restrict the view is the filter expression, which users control through Filtered. A uniqueness check on KimlikNo needs every stored row except the row being edited or inserted, so I am adding StoredValues with an exceptPending flag. It skips the row whose id is m_bufferId while in dsEdit or dsInsert, and it throws on a calculated field because that field has no stored column. OldValue returns blank while inserting or for a calculated field, so any non-blank value in a new record counts as "changed".

For the view, I am adding a separate predicate, TRecordFilter, that passesFilter checks before the expression. That keeps it independent of m_filtered. The predicate reads stored columns by field index, and calculated fields come back as blank. setRecordFilter settles first, so a pending row that fails to post leaves the old restriction in place. It only rebuilds when the dataset is active. Tests should pin down three things: StoredValues excluding the pending row, OldValue during insert and edit, and the predicate still holding with Filtered off.